The report printing and designer sources are formatted inconsistently. Some calls wrap at one width and some at another, includes are out of order, and single-line switch cases and if/else chains get crammed together. Bring them in line with the project's clang-format style, about 120 columns, so later diffs show only real changes.

In this file, RenderPageImage's drawImage call breaks the QRectF argument list earlier than the column limit allows, and the PaintReport signature is split across two lines although it fits on one. The other report files have the same problems. There are case bodies packed onto one line, braced if blocks on one line, an include order that is not alphabetical, and trailing comments aligned unevenly. Nothing here is a behaviour bug. The problem is that hand-wrapped code doesn't match what the formatter would produce, so any future run of the formatter would mix reflow noise into real edits.

I'll run the formatter over the whole group together instead of fixing lines by hand, so every file ends up matching the configured style. Expressions, argument order and string literals such as "没有可输出的页面" must stay exactly the same. Only whitespace, line breaks and include order may change. A check that the tree passes clang-format with no changes, plus the existing rendering tests still passing, covers it.